The canvas state saved around overflow clipping in the view-box Draw is restored through a hand-written try/catch that repeats the restore call on two paths. I want the same behaviour, restore on both normal exit and exception, written in the scope-guard style the rest of the SVG code is moving to.

Today TSVGCustomViewBox::Draw, when it has to clip, calls Canvas->SaveState(), then OverflowClipping and InternalDraw inside a try block. It restores the saved state in a catch-all that rethrows, and again after the block. The logic is right, but the restore is written twice. It is also the same boilerplate that BeginUpdate/EndUpdate pairs and flag resets elsewhere are being replaced with, using TSVGUpdateScope, System::TRestoreScope and System::TScopeExit. So I want a canvas-state scope object whose destructor restores the state if nothing else has, and Draw calls its Restore explicitly on the normal path.

The early-return path without clipping stays untouched. I need to make sure the scope's Restore leaves the destructor with nothing left to do, so the state is never restored twice, and that it does not change the ordering. A test should check that after Draw the canvas state matches the state before it, both when drawing completes and when InternalDraw throws.